Importing into the address store is slow. Each appended row has to keep every index on the address and group tables up to date as it goes. A run should finish much faster. Readers must never see the store without its indexes, and a failed import must leave the indexes intact.

Today an import appends rows to the address and group tables while their indexes are in place, so SQLite updates a table's indexes on every insert into it. Filling bare tables and building each index once at the end should take about half the time. I'll add a small helper. On construction it reads from sqlite_master the name and creating statement of every index on the two tables, keeping only those with non-null sql so that indexes SQLite made for a constraint are left alone, and then drops them. restore() re-executes the saved statements. It empties the list with std::exchange, so a second call does nothing.

I won't use a destructor that recreates the indexes on its own. The drop and the recreate both run inside the caller's transaction, so a failure before restore() gets rolled back and the indexes come back that way, and no reader ever sees the store without them. I'll collect all the names before dropping anything rather than dropping while the cursor is still open on sqlite_master. The import path still needs a look to confirm it opens the transaction first and calls restore() before commit. The command-line test should check the index count after a successful import ("3 indexes") as well as the integrity check and the row count. The failure cases already expect the store to stay as it was before.